The data-driven test tables in the number-text tests, and in the sibling test files, are hard to read. clang-format rewraps long QTest::newRow chains, breaking each row's expected text onto a continuation line aligned far to the right. Columns no longer line up, and one logical row spreads over two or three physical lines. Reviewers have to reassemble every case in their heads. The wanted outcome is that each test row stays on a single line in the shape a person wrote it, and that running the formatter over the tree leaves it that way.

Right now the `_data()` functions in this test class build their tables with `QTest::addColumn` and then either `QTest::newRow(...) << ...` chains or a local `row(...)` helper. Most rows still sit on one line, but in `singleToText_sevenSignificantDigits_data` every row is split. The value and separator stay beside the row name, and the expected string is pushed onto a second line aligned under the first `<<`. A row such as "comma in exponent form" then reads as a name, a float and a comma on one line, with "1,5E-07" stranded below. That is the formatter's doing. Its stream-operator breaking rules split chains at the point where a string literal follows another string literal, or where the column limit is hit. Nothing is wrong with the test logic. The problem is purely layout, and it comes back every time someone reformats.

I could tune the project's clang-format configuration, for example by raising the column limit or changing how binary-operator breaks are penalised. But that changes formatting across all the production code too, and it still would not guarantee one row per line for the longest names, such as "0.5002999 keeps the float trace". A table is a deliberately hand-aligned construct, so the honest tool is to switch the formatter off locally. I'll put `// clang-format off` as the first statement inside each `_data()` body and `// clang-format on` as the last, so the region covers exactly the column declarations and rows and nothing else. The test bodies that call `QFETCH` and `QCOMPARE` stay under normal formatting.

The markers go in every table function here. That means `textToSingle_readsAndRoundsOnce_data`, `textToDouble_readsDoubleRange_data`, `textToWhole_roundsHalfToEven_data`, `pipRound_roundsHalfToEven_data`, `singleToText_sevenSignificantDigits_data` and `doubleToText_fifteenSignificantDigits_data`. That holds even where the rows currently happen to fit, so a future edit that lengthens a row name does not trigger a rewrap. In the single-to-text table I also collapse each split row back onto one line as name, value, separator, text. Once the guard is in place the formatter will not undo that. The same treatment applies to the sibling test files. The settings-reading tests and the rate-stepping tests have the same wrapped `newRow` chains, some split across three lines, and I'll flatten them under the same markers.

Some edge cases need care. The off/on pair must balance within each function. If an `on` is missing, formatting stays disabled for the rest of the file, which would quietly exempt real code. Flattening must not alter any operand. Expressions like `1.0F / 3.0F`, `FLT_MAX`, `double(INFINITY)`, the `-0.0F` negative zero and escaped byte strings such as "\xD9\xA1" have to stay byte-for-byte identical, along with each row's name. Row names are how QTest reports failures, and a changed name would break anyone filtering by data tag. Long single lines will exceed the usual column limit. That is intended inside these regions.

Nothing outside the test sources needs to change. No production code, build file or formatter configuration is touched, and the column types and row counts stay as they are.

Since behaviour should not change at all, the check is that the suites still run with the same data tags and the same pass results as before. The data functions feed identical values to identical slots. Running the formatter over the tree afterwards should leave these files untouched, which confirms that the regions are closed properly and the flattened rows stick.